When I drag selected rows out of the table into another program with a move, and that program asks for the data only after the drop, it gets the wrong rows. By then the dragged rows are gone, so the drag reports whatever is selected afterwards. The drag should always carry the rows that were actually dragged.

Today `DraggedRows` holds a reference to the `PoiTable` and builds its rows from the current selection the first time `retrieveData` is called. A target in another program may call it only after the drop. At that point `startDrag` has returned, the move has emitted `rowsMovedAway`, and the selection no longer covers the dragged rows. On the `dragRunner_` path the data is also a `unique_ptr` destroyed as soon as the runner returns, so a late asker would read freed data. So the rows have to be fixed while the table still holds them, when the drag ends and before the move is handled. A real QDrag's mime data outlives the drag, so the runner path should mirror that with `deleteLater`. Building the rows eagerly in `dragData` would throw away the point of making them lazily, since a drag inside the table never needs them.

I'll call a keep step only when the target is in another program and the action isn't IgnoreAction. It snapshots the encoded bytes and the text, then drops the table pointer. That way any later request, and any first request, returns the same rows. The mime data is held in a `QPointer`, so a drag whose data has already been freed is not touched. The test installs a runner that stores the data and returns `MoveAction`, drags row 2, and checks that the table lost the row (8 rows left). It then checks that the data is still alive and decodes to the rows dragged, read only after the drop.